When `tosk say` sends a direct message that the relay carries live, it always tells the user the message is kept and sent again until the recipient's daemon acknowledges it. That is not always true. Sometimes the message goes only once, because the recipient's device has never acknowledged a relayed message or because the message could not be stored on disk. In that case the user is misled about what happens if the message is lost. The reply should say which of the two happened, in the human sentence and also in the JSON and binary output.

Today `human_lines` picks the "kept and sent again until their daemon acknowledges it" sentence whenever `relayed && direct` holds. It has no way of knowing whether the daemon actually kept the message. The `SendRelayed` reply now carries a trailing `kept` boolean, placed last so that older readers stop before it. I want `project_say` to copy `r->kept` into a new `SayView` member. The kept sentence should then require `kept` as well. A second `relayed && direct` branch follows it and says the message went once and is not sent again if lost, and it names the two possible reasons. Room lines still fall through to `format_delivered`.

I could keep `kept` out of the structured forms, the way `direct` and `acknowledged` are kept as sentence-only flags. But a script that reads `--output json` needs this fact as much as a person does. So I put `kept` into `json()`, `record_json_text()` and `binary()`, after `unconfirmed` and before `target`. The header comment on the field order has to list it there too. This shifts every binary encoding by one byte and adds a `"kept"` member to every JSON record, even for non-relayed sends.

The existing SayView tests need their expected JSON strings and byte vectors updated for the extra field. That includes the mailboxed case, where the new byte sits between `unconfirmed` and the target marker. The direct-message test should cover both `SendRelayed{1, true, true}` and `SendRelayed{1, true, false}` and pin each sentence exactly. Its old assertion that the structured forms match with and without `direct` still holds once `kept` is part of them, since `kept` comes from the reply, not from `direct`.